When an app shows its notifications and asks SpringBoard to mark them opened, the request handler writes to the delivered-notifications store itself and only redraws the icon badges. The notifications list never hears about it. Opening a conversation should update SpringBoard's notification state as a whole, not just the badge drawn on the home screen.

Right now OpenedRequests::handle checks the bundle and the title length, opens records::DeliveredNotifications in ReadWrite mode, and calls markOpened with the bundle and an optional sender title. Only when markOpened reports more than zero does it call changed_ with the bundle, and SpringBoard's callback for that just calls icons_->setNeedsDisplay(). So the request listener owns a store write, while whatever holds SpringBoard's notification state is left out, and its view can go stale. I'll make OpenedRequests a pure parser. For every well-formed request it passes the bundle and the optional title to an Opened callback. SpringBoard sends that to notifications_->opened(bundle, title), which marks the records and refreshes the badges and the list. That notifications_->opened method still needs to exist and to do the marking.

Because the callback now uses notifications_, opened_ has to be built after it in start(). It also has to be torn down first in the destructor, before notifications_.reset(). That way a late signal never reaches a dead object. Tests should pin down three things. A valid request calls the callback once with the right bundle and title, or nullopt when there is no title. An oversized title is dropped without calling it. And no callback runs after the object is destroyed.